The command-line tool gets shape names, field lists, empty-field messages and fault messages from the form layer. It also keeps its own copies of shape data, such as the list of shapes and the joined names text. It should take all of these from one engine-level description of each shape, so it no longer depends on form code.

Today this header declares `shapeName`, `emptyFieldMessage` and `faultMessage` in `vazolar::cli`.
- `shapeName` reads `profileOf(shape).name`.
- `emptyFieldMessage` walks the profile's field bindings and returns the profile's message.
- `faultMessage` joins `sizingFaultMessage` with `fieldCaption` from the forms headers.

So the CLI includes `forms/shape_profile.h`, `forms/field_caption.h` and `forms/sizing_messages.h`. It also repeats facts about the shapes: its own `kShapes` array and a hard-coded "trapezoidal, retangular, triangular ou circular". Now that the name and fields move into the engine's shape description, and `ShapeProfile` drops them, these wrappers have nothing left to wrap. I will delete the declarations rather than keep forwarders. A `cli::shapeName` would hide the engine's `vazolar::shapeName` for unqualified calls inside `cli`, and it would leave two names for one fact.

Callers of the removed messages probably need to switch to the engine headers for empty fields and sizing messages; that still needs a look. Because `shapeName` returns a `QString`, printf-style uses need `qPrintable`. `shapeNamesText` is now built from `kAllShapes`, so tests should pin its exact text, which depends on that array's order. They should also pin the summary's result header, now taken from the quantity symbols, against the old b, B, y, D, Am, Pm, RH, Q, V columns.